The development gateway needs TLS certificates made fresh for each run, just as the test HTTPS server already gets. That certificate code now lives in the test support code, so production code cannot use it. The gateway needs it available, and the test server must keep working.

Today HttpsServer::start calls make_server_certificates from the test support header and unwraps it with TRY. The helper sits in quilo::test and reports a "test_server_failed" error code when OpenSSL refuses a step. I am moving it into the gateway as loopback_certificates in namespace quilo::gateway, so the gateway's HTTP service can serve TLS with certificates made for one run. There it fails with "certificate_failed", because a test-flavoured code makes no sense in the gateway. I am also renaming the CA to "Quilo Loopback Authority".

That code change matters on the test side. A plain TRY would now pass "certificate_failed" straight up through start. Callers or tests that expect "test_server_failed" would probably see a different code. So in start I check the result by hand and, on failure, return fail("test_server_failed", ...) with the original message. Then I move the certificates out. I still need to check the build files so the test target links the gateway source, and I need to find any other includes of the old header. A test should pin down that the test server still starts and serves HTTPS with the moved helper.